The figure's axis tick labels are not written the way results are written. The text under a time tick, or left of a current tick, should be exactly the shortest text of the value it marks: read back, it gives that same double, and the tick sits precisely where that double maps on its axis. This should hold for the usual drawn rows and for extreme inputs too, such as values near 1e25 or 1e-35, negatives and zero. Otherwise a reader sees labels that disagree with the written results or with where they are drawn.

Tick labels are probably formatted today by the figure code with its own fixed formatting rather than with the conversion the results use. That can give labels with extra digits, labels that round to a different value, or a poor fit at very large or very small magnitudes. The project already has DoubleToText in runtime/conversions.h, which writes a double as its shortest round-tripping text, so the figure should use it for tick labels. A second hand-tuned printf precision would drift again at the next unusual range. I still need to check the tick code, and probably the build dependency from the figure code on the runtime conversions.

The label and the tick's position should come from the same double. Otherwise the label could read back to one value while the tick is drawn at a nicer-looking neighbour. Time ticks are anchored Middle, and their x should be plotLeft + value * pxPerTime. Current ticks should sit at zeroY - value * pxPerCurrent, with the text's y 4 px below that baseline offset. Cases worth covering are magnitudes like 3e20 to 7e25, tiny ones like 1e-30 with a 5e-35 and 1e-35 spread, zero, negatives like -0.001, and mixed scales like 0.3 beside 1234.5.

The test walks every panel of every drawn row plus those extra rows and looks only at Tick-role texts. For each label it parses the text with strtod and requires DoubleToText of the parsed value to equal the label exactly. It then checks, within 1e-6 px, that the label sits where that value maps on its axis. A SCOPED_TRACE naming the row and panel id makes any failure easy to place.